Errors from loading an INI project file are worded by the C library's strerror, so their text follows the user's locale. A German or French user sees German or French error text, while logs and messages elsewhere read as English. Load failures should report the system's English error text in every locale, so that messages and logs read alike.

Today IniFile::Load reports two failures with std::strerror: one when open fails, and one when a read returns a negative count, using the errno it saved before closing. strerror translates its text through the current LC_MESSAGES locale, so the same failure reads differently from machine to machine. Other places in the project get error text in their own ways: SystemError uses strerror too, and the editor's SystemErrorText uses strerror_r. The fix is to have one shared helper in base/result that returns the untranslated English description of an errno value. It falls back to "Unknown error N" for codes it doesn't know. Load should call that helper rather than getting its own text from another source.

I keep the open-and-read logic as it is and only swap the text source at those two failure points. That means including base/result.h. I also need to check that Load itself is inside namespace korl, so the unqualified call resolves. The file lock, console build, elaborate command, and build runner should use the same helper. A test should set several locales, some of which may be missing, and check that ENOENT reads "No such file or directory". It should also check the SystemError message for EACCES and the unknown-code fallback, then restore the previous locale.